The RecStore test that checks a budget marks the store spent can fail depending on which tests ran earlier in the same process. It should reliably see the store become spent, whatever earlier tests released, and still stop if the mark never comes.

Today the loop keeps allocating recsmall blocks until recspent() turns true or the count reaches 4 * room / recsmall. That count assumes every allocation grows the store. But blocks that earlier tests in the process freed are handed out again before the store grows, and only a growth sets the spent mark. If enough recycled blocks sit in the store, the count cap is reached first, and EXPECT_TRUE(recspent()) or EXPECT_GT(recstore.held, before + room) fails for reasons unrelated to the budget.

I prefer bounding the loop by what the store actually holds rather than by how many blocks were requested. The cap becomes recstore.held staying below before + room plus 1 << 30. Recycled blocks don't count toward it, so the loop runs past them, and a store that never gets marked spent still ends the loop. The existing expectations and the freeing of the blocks stay as they are. A short comment should explain why the bound is on held bytes, since a count-based bound looks simpler at first glance.